Logons from the relay queue are handled strictly one after another, and each one spends most of its time on the slow password hash check. When many logons arrive together, they pile up behind each other. I want the password checks for queued logons to run side by side. The results must still be applied in queue order, with exactly the same logon rules as today.

Today `CUserSystem::CheckLogon` does everything in one pass. It selects `userpass` for the name. If there is not exactly one row, it calls `CPasswordHash::VerifyNothing` and returns 0, so a missing name takes as long as a wrong password. Otherwise it runs `CPasswordHash::Verify` on the trimmed stored hash, then goes on to the account id and the rest of the logon. The only expensive step is the hash verify. Everything after it touches shared state and has to stay in queue order: the second logon of an account, for example, must wait for the first. So running whole `CheckLogon` calls on worker threads is out. Instead, I split the verify from the lookup. One new call returns the trimmed stored hash on its own, or empty on no row, a failed read or a `CADOException`. `CheckLogon` gets an overload that takes a predicate on the stored hash instead of the password. The old password overload becomes a thin wrapper: empty stored goes to `VerifyNothing`, anything else to `Verify`, so its behaviour and timing stay the same. A missing row calls the predicate with an empty string, which keeps the dummy verify.

The queue side can then prefetch the hash, verify it on a pool and, in order, pass a predicate that probably compares against what was checked. If the stored hash changed in between, it would fall back to a fresh verify. A test should queue several accounts at once, each with two right and one wrong password, and confirm the right ones are accepted under the usual rules and the wrong ones rejected.